Writing the MusicXML score is slower than it needs to be. Each note's piece asks the output block for 2 KB of room, and room that large is cleared byte by byte. The lyric that follows is then appended text by text, with a capacity check for each one. On a 100k-note song this costs a noticeable share of the score's instructions. I want the score written faster, with the note and its lyric going into the block in one pass and the room kept below the slow size. The output must stay byte for byte the same.

Today `piece` takes `out_.room(kMostPieceText)` with the constant at 2048 and puts the note's fixed XML straight into that room. It then calls `out_.wrote`. After that, `lyric` runs through `append` and `appendText`, and each of those checks the block's capacity. Last comes a separate `append` of the closing note tag. The block's `room` clears what it hands out, in blocks below 2 KB and byte by byte from 2 KB up. So asking for exactly 2048 puts every piece on the slow path. The lyric also misses the saving that writing straight into the room gives the rest of the piece.

The fix has two parts. I drop the fixed room to 1536, which keeps it below 2 KB, and I put the lyric inside the piece's room. The lyric's texts vary in length, so I cannot size the room until I know them. I therefore split the body of `appendText` into a lookup that returns a `string_view` of the XML text. The view points either at the entry in `xmlTexts_` or, once that map holds `kMostKeptTexts` entries, at a scratch string the caller owns. `piece` looks up the first syllable, the optional second one and the small tsu before it takes the room. It then asks for 1536 plus their three sizes, and `lyric` becomes a `putText` chain that returns the new end pointer.

Views into the map stay valid: `unordered_map` keeps its nodes in place across rehashes, so later inserts move no earlier value. The scratch case is harder. All three texts may be new after the map is full, so each needs its own buffer, or the second lookup would overwrite the first. That is why I keep three scratch strings as members rather than one. `appendText` keeps its old behaviour by passing a local scratch and appending at once. The lookup also returns an empty view for an empty `fileText`, which is the note without a small tsu, and the old early return did the same.

Who sings has to match the old code. The old `lyric` was called for a note's first piece and returned early for a held note. The new `sings` flag is note present, first piece and not held. Rests and tied continuations never touch the lookups, and their room stays at 1536. The second text is only looked up when `secondLyric` is set; otherwise it stays empty and adds nothing to the room. The small tsu goes after the first syllable only when there is no elision, and after the second one otherwise, as before. The `<extend/>` line for `slurStart` is unchanged.

What I still need to confirm is that 1536 covers the worst case of the note's fixed texts plus the lyric's fixed tags and three numbers. The lyric's tags now count against that constant where before they did not, so I should total the longest path through the notations. The comment on the constant should say why it sits below 2 KB, and the comment on `xmlTexts_` should name the lyrics among what goes straight into the block. Other writers that take large rooms probably need the same care, and the `room` comment should warn them.

A test should pin the output byte for byte across several cases: a plain syllable, a syllable with a small tsu, an elided pair with and without a small tsu, and a held note with no lyric. It should also cover a tied note whose later pieces carry no lyric, a rest, and a slur start with its extend line. It also needs a song with more distinct lyrics than `kMostKeptTexts`, so that all three scratch buffers are live in one note.